The MIDI-related names in the codebase use inconsistent capitalisation. The grids, the widget classes and the edit functions already spell it "MIDI", as in MIDIChannelsModel, tMIDIChannelsGrid and MIDIChannelRename. The header for MIDI edits and several core types still spell it "Midi", among them the channel name table, the entry type, the event type and the field enum. Mixing the two styles makes names harder to guess and to search for. Acronyms in type names and in the edit header's filename should be written consistently as "MIDI", with no change in behaviour.

This MIDI channels grid code pulls in the MIDI edits header under its "Midi" spelling. It bounds every row check against MidiChannelNameTable::Count. DataRowCount returns that count when a show is loaded and 0 otherwise. CellText, EditorExit and ToggleBase each reject a row below 1 or above that count. Its own classes, MIDIChannelsModel and tMIDIChannelsGrid, already use the uppercase acronym, so the file mixes both styles within a few lines. The cause is only naming history, not a defect.

I'll rename the types themselves and the header file to the uppercase form. That covers MIDIChannelNameTable, MIDIEntry, MIDIEvent and MIDIField, plus the edit header and its source file. In this file that means updating the include and the four Count references. No logic changes: the comparisons stay `row < 1 || row > Count` exactly as they are. I'm deliberately limiting this round to type names and that header. Free functions such as MidiEventAt and MidiEvents, constants such as MidiPortLetters and MidiProgramChange, and the Show member MidiChannelNames keep their spelling. Renaming those too would widen the churn well beyond the types, and I'd rather do it separately if at all.

Every user of the renamed types has to follow in the same step. That includes the program grid, the show sender, the JSON export, the difference sender, the report wording and the edits implementation. Otherwise the build breaks. A repository-wide search for the old type names and the old include path should come back empty afterwards. No behaviour should move, so the existing tests are the check. The grid should still report the same row count, channel labels and program base toggling, and JSON export of MIDI entries and channel names should stay byte-identical.